On an X window the compositor keeps a full software framebuffer of the screen, even though the window keeps its own pixels. That wastes memory, and every frame is copied through a buffer the whole size of the screen. We want targets like that to paint only the changed parts, straight into pixels the target hands over, with the moved sprite's damage kept small.

Today CompositorTarget has one surface, framebuffer(), whose size is the target's size in device pixels. The compositor paints every damaged rectangle into it and then calls present() with the list. For a moving sprite, damageBetween adds the old and the new rectangle, and overlapping ones become their union. For a screen that already holds its pixels, the whole-screen buffer is redundant. The union of two overlapping rectangles also repaints the shared part. Worse, it can take in area that neither rectangle covers.

I want the target to lend canvases. deviceBounds() gives the size without needing a framebuffer. canvasFor(area) returns a canvas that covers the top rows of area across its full width, at least one row. The compositor then loops until the area is covered. Both methods default to the framebuffer, so the headless target and the window target keep working unchanged. I'll also add a damage-shape hint. A target can ask for the new rectangle plus the strips of the old one it uncovered, and that fits a lender better. framebuffer() becomes "the last canvas lent". present() has to be promised to come only after every rectangle has been painted.

Edge cases include a canvas of exactly one row, an area that starts at a nonzero origin (the framebuffer needs borrowing with an origin and a row stride), and old and new rectangles that do not overlap.

Tests should check that a lender asked for single rows still ends with the full picture. They should also check that the strips cover the old rectangle minus the new one, and that Union behaviour is unchanged.